The stray-bytes tests for content-coding chains only use a few stray bytes after the inner zlib stream ends. A large run of trailing bytes that compresses small, more than the gzip decoder's output buffer holds, is not covered. The tests should exercise that case as well.

The badBodies() list already has a case for stray bytes after a coding's end. In that case the zlib stream inside a gzip member is followed by "stray bytes". That is a short tail, so it probably reaches the inner decoder within one output buffer of the outer gzip decoder. A path where the outer decoder has to refill its output buffer several times after the inner stream has finished stays untested. Ten thousand zero bytes compress to very little, so a tiny body expands past that buffer, and the stray-byte check has to hold across those refills instead of only on the first chunk. I'm adding this as a new entry next to the short one, not replacing it, so both sizes stay pinned.

The scenario file's codingWithStrayBytes changes in the same way. There I swap the tail for the zero run, and its comment should say that the body stays under 100 bytes while still expanding past the buffer. The test should show that this body is rejected like the short case, and that the decoder does not accept it or run on forever.